The Mivo Insight and Quorelle network request implementations sit in the general core Network folder. Everything else for the Insight library lives under Lib/Insight. They belong with the rest of the Insight networking code so the library is self-contained and easier to find and maintain.

This file includes MivoInsightServiceApi.h and QuorelleServiceApi.h from Lib/Insight/Network. It still pulls MivoInsightServiceApiVLTRequestImpl.h from velotra/core/Network, which sits next to generic pieces like VLTRequest.h. The implementation headers are Insight-specific, so I'm moving them, along with the Quorelle one, into Lib/Insight/Network. VLTRequest.h stays where it is, since it is the shared transport and not Insight code. I'm updating the include paths rather than leaving forwarding headers at the old location, so there is a single path for each header.

In this file that means replacing the old include with the new path and placing it in sorted order, just after the MivoInsightServiceApi.h include. Every other includer has to follow: the moved implementation sources, their tests, and the various Insight tests and setup code. Some of those also need their include order tidied, and any build file listing the sources probably needs a look. The check is simply that everything builds with no reference left to the old core/Network paths.